When two starts overlap (Play on one thread while a callback on the device thread also calls Play), each waiting caller can read the wrong outcome. One caller may report success for a run that failed, or a failure for one that started, and may then stop a run that another caller just launched. Each start call should report its own run's result and leave other runs alone.

Today every run writes its outcome into one shared field, `state_.start_result`, and wakes one shared `start_event_`. StartRun waits on that event, either blocking or, on the callback thread, through WaitServingCallbacks with TryWait. Then it reads `start_result`, and if that is zero it calls Stop. With two callers waiting at once, the shared field and event belong to whichever run touched them last. `PrepareRun` also resets `start_result` to 1 for the next run. So a caller can be woken by another run's signal, or lose its wake-up to a reset. It can then read another run's result and Stop the wrong run.

I'll move the result into the per-run `RunFlags` as an atomic `start`: -1 while unknown, then 0 or 1. LaunchRun returns the flags so the caller holds its own run. The thread's paths go through one helper that stores the result and then sets the event: FailStart, FinishEmptyRun and the success path in `_ThreadFunc`. The event stays only as a wake-up. The blocking waiter loops on a short timed Wait until its own result is non-negative, so a stolen or reset signal only costs a short sleep. On failure, I Stop only if `run_.flags` still equals my flags, checked under `run_threads_lock_`, because a newer run may have replaced it. A test should start a failing run and a succeeding one at once, callback and plain thread, and check each return value and that the good run survives.